The UI test helpers cannot drive a page control the way a user does. There is no way to send the left and right arrows, Home, End, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp, to click a given tab, or to ask which page is actually shown. The focus check also reports a page control as focused when the focus sits on a control inside one of its pages. That makes tab-row focus impossible to assert. Tests need all of this to pin down page switching, wrap-around, OnChange and keyboard focus on page controls.

Today StrokeOf maps only a handful of keys, among them Down and Up, to virtual keys and throws "unknown key" for anything else. KeyInput sets KEYEVENTF_EXTENDEDKEY only for VK_DELETE, VK_INSERT, VK_DOWN and VK_UP. A test therefore cannot press the horizontal arrows, Home, End, or the Ctrl-modified Tab and PageUp/PageDown chords. The tab row of a page control answers to exactly those keys, and the page control itself handles Home and End. I will give each of them a stroke: Ctrl+Tab and Ctrl+Shift+Tab carry VK_CONTROL, and VK_SHIFT for the second, as modifiers, and Ctrl+PageDown and Ctrl+PageUp map to VK_NEXT and VK_PRIOR with VK_CONTROL.

The arrows, Home, End, PageUp and PageDown in the block between the letters and the number pad are extended keys. Without the flag, the scan code from MapVirtualKeyW would probably look like the number-pad key of the same name, so a page control could see something other than a real arrow or Home. Rather than lengthen the chain of equality tests, I will keep the extended keys in one small constexpr array and search it with std::find. That makes the rule visible and easy to extend.

HasFocus currently accepts the control's own window or any descendant through IsChild. That was probably meant for controls with an inner edit window. A page control's pages, though, are child windows of the tab control, so focus on an edit inside a page makes the page control look focused. A test checking that the tabs keep the focus after Ctrl+Tab could then pass for the wrong reason. I will narrow the check to the control's handle or its EditWindow, which the helpers probably already use for controls with an edit part. Any existing test that relied on the broader IsChild behaviour still needs a look.

For the mouse, ClickTab asks the tab control for the rectangle of tab Index with TCM_GETITEMRECT. When that fails it throws std::out_of_range instead of clicking somewhere arbitrary. Otherwise it posts a button down and up at the middle of the tab and processes messages, just as Click does for a whole control.

ShownPage answers which page is really visible, not just which index the control believes is active. It walks the tab control's children and counts only windows of the page class, "KvarelonPage". It relies on their sibling order matching the order the pages were made; that is worth confirming if pages can ever be reordered. If more than one page is visible it returns -1. The single visible page must also be the one TCM_GETCURSEL draws as chosen, otherwise the result is -1 too. That way a mismatch between the drawn tab and the shown page is caught rather than hidden.

The product side changes as well. Turn delegates to a Choose that ignores out-of-range targets, the current page and a disabled control, and raises OnChange only on a real change. The page control's Message handles VK_HOME and VK_END itself. The form's Tab walks up parents to find the nearest chain member, so that a control on a page is not mistaken for the page control. Tests should pin down the following. Ctrl+Tab and Ctrl+PageDown move forward and wrap round the ends, and their Shift or PageUp counterparts move back. The arrows step through pages, and Home and End go to the first and last page. ClickTab shows the clicked page. OnChange fires once per real change and not at all when the page stays or the control is disabled. Focus stays on the tabs after keyboard turns. Tab from a control on a page continues along the form's chain.